The message catalogue header declares its free functions in PascalCase (CreateMessageCatalog, CreateMessageFormatter, EmbeddedMessageTexts). Other module factories are being moved to lowerCamelCase. These should follow, so free functions read consistently across the codebase and callers can predict a name without looking it up.

This header declares three namespace-level free functions in the corvane namespace. Two are the factories for the embedded catalogue and formatter. The third returns the span of MessageText entries, ordered by id in byte order with each id once. All three use a leading capital. That clashes with the rest of the code, where free helpers such as isEnglish, findMessage, textOf and equalsIgnoringCase start lowercase. The other embedded-component factories (createFlowInfo, createBillNumber, createAging and so on) are getting the same treatment in this pass. Member functions like Messages, GetText and FormatText keep their capitals because they belong to the interfaces, so I leave them alone. I rename instead of adding lowercase aliases, because aliases would leave two spellings around.

The rename breaks every caller at compile time. That has one upside: nothing silently keeps the old name. These callers must change together:
- the definitions in the catalogue source;
- findMessage's lookup over embeddedMessageTexts;
- the test helpers textOf and formatted;
- the table-ordering test.

Other callers probably exist and still need a grep. Behaviour doesn't change, so no new tests are needed. The existing tests should pass unchanged, including the one checking the table is strictly ordered.